The movie command-line tests have grown wordy and overlapping. Checks on a decoded movie take several separate assertions each, plus a success flag on the decoded result. Refusals for a missing output folder, an out-of-range rate and a bare movie option repeat what the output tests are meant to own. Two tests on the external movie module could be one. The installed-copy test checks frame count and width but never height. I want this file shorter and easier to read, with no loss of real coverage and with the installed copy's full frame size checked.

Right now each movie this file decodes is checked field by field. The first test asserts `m.ok`, then checks codec, frame count, width and height one at a time. The installed-copy test checks only frames and width. The shared decoder header is also losing its `ok` flag, and its comment will say that an unreadable file simply yields no frames. So `ASSERT_TRUE(m.ok)` has to go from here anyway. With that flag gone, a failed decode shows up as a zero frame count and an empty codec. One `EXPECT_EQ` on `std::tuple(m.codec, m.frames, m.width, m.height)` against `std::tuple("h264", 9, 240, 180)` catches that and prints every field in one failure message. Comparing `std::string` with a `const char*` element inside the tuple works as expected. The installed-copy test gets the same treatment and now pins height 48 beside 3 frames and width 64, which closes the gap.

Dropping the assert does change one thing. After a failed decode the test goes on to the PSNR comparisons with an empty `m.first`. I still need to look at how `Psnr` treats empty vectors, so that a broken movie yields a clean failure and not a crash. The frame rate check stays a separate `EXPECT_NEAR`, since it is a double compared with a tolerance and does not belong in an exact tuple.

The bad-options test mixes two concerns. It checks frame-count and rate parsing against a PNG sequence. It also checks a missing output folder ("Cannot write the movie"), an fps of 241, a bare `--movie`, and that the scratch directory stays empty. The folder and limit cases are about where and how large an output may be. I mean them to live with the output tests, and I'll leave a one-line comment pointing to tests/outputs rather than copying them here. I still need to confirm those cases, 241 included, really are covered there before I drop them. What stays is `--frames 0`, `--fps 0`, `--fps 2x` and a bare `--fps`, each expected to exit 2 with no `frame-00000.png` written. The test name will say exactly that.

The two module tests belong together. One shows the binary does not link libavcodec, libavformat, libswscale, libavutil, Qt Multimedia or PulseAudio, and that it still runs `--frames 1` with the module pointed at a missing path. The other shows a movie request refuses a missing or foreign module. Together they describe one contract: the tool runs without the module, a movie needs it, and a missing or foreign one is refused. I'll merge them under a name and comment that say so, and move the `ScratchDir` to the top. The cost is that if the `ldd` assertion fails, the refusal checks are skipped for that run. `ldd` failing means the environment is broken anyway, so I accept that.

The `Shell` helper can also be tightened. Its read loop can declare the buffer in the `for` initialiser and the byte count in the condition, so it stops exactly when `fread` returns 0, just as the `> 0` test does now. The behaviour is the same in fewer lines.

Afterwards every test should still pin what it did before, plus the installed copy's height. The first test checks codec, frames, size and rate together, and that no tenth PNG exists. The bad-option cases each exit 2 and write nothing. The merged module test proves both the link isolation and the refusals. The other changed test files follow the same pattern, with a shared refusal helper and shared app setup. I'll keep this file consistent with them.